The test helper that starts the program as a child process cannot test what happens when the child starts with a termination signal ignored, as it does under nohup. The program is now meant to leave SIGTERM, SIGINT or SIGHUP ignored if it started that way. That needs a way to start the child through a wrapping command. Also, today the child inherits this process's signal dispositions. So when the test run itself is under nohup or runs as a background job, the child starts with some signals ignored, and the signal tests give wrong results. The child should start with default actions unless the test asks otherwise.

Today `start` reads /proc/self/exe and builds a fixed argv of the executable and a `--gtest_filter=AppChild.<name>` argument. It then posix_spawns the executable directly with the file actions that route stdin, stdout and stderr. It passes no spawn attributes, so the child gets the parent's signal dispositions: anything ignored here stays ignored there. That used to matter little. Now the termination handling keeps a signal ignored that was ignored at start-up, so an inherited SIG_IGN from a test runner under nohup, or from a shell's background job, would make the child ignore the very signal a test sends to end it.

I take two steps. First, an optional `launcher` vector, defaulting to empty so existing callers keep working, is put in front of the executable and filter. The argv becomes a vector of owned strings and char pointers, and I spawn argv[0] rather than exe, so a command like /usr/bin/nohup runs the child. I spawn argv[0] as given, with no PATH lookup, so callers pass a full path. Second, I set POSIX_SPAWN_SETSIGDEF with SIGTERM, SIGINT and SIGHUP in the default set. That way the child, or the launcher, always starts from default actions, and only a launcher can make one ignored. That keeps the ignored state a property the test asks for, not an accident of how the suite was run. The comment notes that a launcher that execs the child, as nohup does, leaves the pid this process's child, so waitpid and kill still work.

Tests should check both sides. With no launcher, a test run under nohup still has the child end on each signal. With nohup as the launcher, SIGHUP is ignored while SIGTERM and SIGINT still end the child cleanly.